Downloading the selected items from a file browser pane to the default download folder misbehaves when that folder no longer exists, for example after it was deleted or its disk was unmounted. The files can end up in a place the user never checks. The user should get a clear message that the folder can't be found, and nothing should be copied.

Right now DownloadSelectedItems takes the folder from NPrefs::DefDownPath(), or from UserDownloadsFolder() when there are no prefs. It then calls CopyRemoteFilesToLocal as long as the rows and the folder string are both non-empty. Nothing checks that the path actually exists as a directory. A stale preference pointing at a removed folder or an unmounted volume still gets handed to the copy, which probably recreates the path and drops the files somewhere hidden. An empty folder string, on the other hand, just returns without telling the user anything.

I'll return early when there are no rows, which keeps today's quiet no-op. When the folder string is empty or QFileInfo(folder).isDir() is false, I'll show an OK sheet on Window() using the "MsgFoldNotFnd" resource through NQuestion::ShowSheetFromRes, and skip the copy. I prefer this over creating the directory, because silently recreating it is exactly the problem. I need to confirm that the resource string exists and that QFileInfo is included. A test should show that a missing folder produces the sheet and copies nothing, that an existing folder still copies, and that an empty selection does neither.